Today, whenever transforms change, every shared transform value that any loaded effect reads is sent at once, even when the current shader never reads it. Values only other programs read should wait until one of them actually needs them. The effect must then get the current value, not an outdated one.

Right now the slot struct only tracks version, readers and setWords. The effect class can tell whether parameter `i` is read by this effect or, for a shared parameter, by any loaded effect (IsParameterRead). It has no way to answer whether this effect's own programs read `i`. That is the question the server needs in order to narrow what it sends to the current shader's reads. So I give the class a small inline ReadsParameter. It checks the bounds, so a bad handle of -1 or one past the count returns false, and then looks at `params[i].used`. I give the slot a `stale` flag meaning the graphics server holds a newer shared value than the slot does.

The server keeps pool slot pointers per shared parameter. For values it defers it sets `stale`, and only for those some loaded program reads. The getter that says "a shared one refreshed first" probably has to check `stale`, ask the pool or server to refresh, and clear the flag. That part still needs a look. A test should switch shaders and confirm that a deferred value reaches the next reader up to date.